BREAK ON col SKIP PAGE (or PAGE on its own) does not start a new page for each group. It only skips one blank line, and the BREAK listing prints "skip 1". Each group should begin on a fresh page under its heading, with the previous group's computed lines ending the page before it, and the listing should show "skip page".

Today the break parser treats PAGE after SKIP as a skip of 1, and it does not accept a bare PAGE option at all. ReportBreaks::row then inserts that many blank lines. In QueryLayout::row, the page layout only starts a new page for the first row or when the row body plus the bottom title would overflow pageSize. So nothing can force a page break. I want the break machinery to ask the layout for a break rather than padding with blank lines. Padding to the page's end would mean the breaks code duplicating the layout's line counting and title handling.

The plan has four parts. QueryLayout gets a pending-break flag, set through a small method. row treats the flag like an overflow, closing the current page and starting the next with its headings, and clears it together with first_. BreakSpec records page separately from skip. When any fired level wants a page, it takes precedence over blank lines. The BREAK listing prints "skip page". Only the check sits inside the pageSize > 0 branch, so with paging off the flag probably just lapses. A test should cover both spellings, pin the page output with count lines ending each page, and check the listing.